The card-size values (large-card factor, large joker present, screen allows large cards) sit in the program-wide values of the table, away from the card pictures they describe. They should belong with the card pictures. The size decision and its test should keep working as before.

Today KartengroesseFestlegen takes only the Tisch. It reads GrosseKartenDatei and GrosseKartenErlaubt from t.Prog. If either is not -1, it switches Gk off. It then writes Kartenfaktor back into t.Prog as 1.3142858 when Gk is -1, and 1.0 otherwise. Those three values only describe the card pictures. So I move them into Kartenbilder with the same defaults, and the function takes the Kartenbilder next to the Tisch. Gk stays in the settings because it is a user choice.

The rule itself does not change. Every caller has to pass its Kartenbilder from now on, so I still need to check where the function is called and where the old Prog fields are read. The options test that expected EinstellungenLaden to reset Kartenfaktor and GrosseKartenErlaubt loses those checks, since loading the settings no longer touches these values. The size test builds a fresh Kartenbilder for each case and checks Gk on the Tisch and the factor on the Kartenbilder.